On Windows, the game cannot reliably read or write files whose paths contain characters outside the system code page, such as a player folder named "Łukasz". Every path and environment value should be treated as UTF-8, so those players' files are found.

The loader declared here reads a document from the file it is named after, the way TiXmlDocument::LoadFile does. It differs in that anything other than a regular file fails with "Failed to open file". Its comment does not say how the name is encoded. On Windows, a narrow name goes through the code page, so a UTF-8 name like "Łukasz" points at some other file. The platform layer is moving to UTF-8 everywhere, converting to wide strings only inside it. This loader's contract should say the same thing: the path is UTF-8.

Updating the comment is not enough. The implementation probably needs a look so that both the regular-file check and the actual open go through platform::NativePath, not a narrow fopen. Otherwise a folder or file with a non-ASCII name would fail differently from an ASCII one. A test should load a document from a file inside a non-ASCII folder and check that a non-ASCII folder still gives the usual open error.